Waiting for the model cache lock cannot be interrupted today. A caller that has been asked to stop, for example because a load was abandoned, still sits polling until the deadline runs out. The wait should give up promptly when the caller says so, and report that it was cancelled rather than timed out or failed.

Right now lock_with_deadline opens the lock file and then retries the lock in a loop. When a try fails it checks the steady clock against the deadline, returns TimedOut once that is reached, and otherwise sleeps for poll_interval. Only the deadline ends the wait. The HTTP get and the download retry sleeps are gaining a `cancelled` callback, so the lock wait is now the one stage that cannot be cut short.

I'll add an optional `const std::function<bool()>&` parameter that defaults to empty, so existing callers keep compiling and behave as they do now. I'll also add a Cancelled kind to LockFailure and leave the comment on `error` as it is, since it still says it applies to Open and Lock only. The callback is asked between tries, after the deadline check and before the sleep. A past deadline therefore still means a single try with no question asked, and a cancel that comes in while the lock is free still takes the lock.

Tests should pin down that an empty callback behaves as before, and that a callback answering true ends a held-lock wait with Cancelled well before the deadline. A third case: with the deadline already past, the result stays TimedOut.